A host embedding the script engine cannot bound how much work one run does. A script stuck in an endless loop or a runaway computation hangs the caller unless something else calls Terminate. Hosts need a settable per-script budget of statements and loop turns. When a run exceeds it, the run should end with a runtime error.

Today TfsScript only stops when Terminate sets terminated_. That flag is cleared when a new outermost Execute or call starts, because EntryGuard resets it at depth 0. A routine's Frame carries pointers to the owner's stop flag and position, so the executor can check them. Nothing counts work, so the host has no way to get back control without its own watchdog. I want a public StepLimit where 0 means no limit, so existing hosts see no change. A private steps_ counter is reset in the same EntryGuard branch that clears the stop flag. This makes the budget cover one outermost run, and nested calls share it.

The Frame gets a steps pointer and the limit. The pointer is null when StepLimit is 0, so the unlimited path pays only a null check. The statement and loop code probably needs to increment the counter and raise the error once the count passes the limit. That still needs a look. Compile-time evaluation of initialisers should not run script routines, because their names may not be bound yet. For that I use a thread_local flag that makes script-routine calls throw "Constant expression expected" while host routines still run. Tests should pin down that an infinite loop ends with an error under a small limit and that limit 0 never trips. They should also check that the count restarts on each outermost Execute and that nested calls add to the same count.